In-place append works out its progress figures by asking the filesystem for each input's size twice: once up front for the total and again after each input is copied. If an input grows or shrinks in between, the amounts counted as done no longer add up to the total. If a size cannot be read, a bare filesystem exception escapes instead of the tool's usual error naming the input. Each input's size should be read once, the same way joining reads it, and used for both figures.

Right now appendInPlace gets its progress denominator from totalSize, which adds up std::filesystem::file_size over every input and clamps the result to at least 1. Inside the loop it calls file_size again for inputs[i] after splicer.add and adds that to done. So each input is measured twice, at different times. An input that changes while it is being copied puts done out of step with total, and the last progress value may not be exactly one. A missing or unreadable input at either point throws a raw std::filesystem error with no input index, while the rest of the code reports problems as Error values that say which input is at fault.

The joiner file is dropping its private Seen struct and seen() helper in favour of a shared stampOf(path, index) from flv/input_stamp.h, which returns an InputStamp whose size it adds into totalInput. I will use the same helper here. A new sizesOf builds one vector of sizes, each from stampOf(inputs[i], kFirstInput + i), so the indices match what splicer.add gets. The total is std::accumulate over that vector, still clamped with std::max to 1 so an empty list or all-empty inputs never divide by zero. The loop adds sizes[i] and does not stat again. totalSize goes away, and I need to include flv/input_stamp.h and <numeric>. I could have kept totalSize and only cached the per-input sizes, but then the total and the increments would still come from two separate reads.

A test should check that appending several inputs reports progress that ends at exactly the full total. I should also check how stampOf fails when an input has vanished, since the error the user sees probably now comes from there. The later position check that throws InputChanged stays as it is.